Right now the Dispatcher finds its run supervisor through a process-wide setting. That setting can be overridden from anywhere, and when it is not, the dispatcher reads /proc/self/exe again on every dispatch. Tests and other embedders cannot give one dispatcher a supervisor of its own, and the search can only be checked against the real test binary. I want each dispatcher to be handed the supervisor it uses. The lookup should be a pure step, run once where the program is wired up. Then tests can pin both the search order and the spawn failure reported when the named supervisor does not exist.

Today Dispatcher keeps the supervisor path in a static string guarded by a static mutex, set through setRunSupervisor. When nothing is set, runSupervisor() falls back to reading /proc/self/exe and looking for "tovi-run-supervisor" beside the executable, then for ../libexec/tovi/tovi-run-supervisor. dispatch() calls runSupervisor() to fill options.executable. If the spawn fails, it calls runSupervisor() a second time to check access(X_OK), so that it can report "cannot run <path>: ...". Because the state is global, two dispatchers in one process cannot differ, and a test that overrides it leaks into every other test.

My fix is to make the supervisor a constructor argument. Dispatcher takes a std::string runSupervisor between loginShell and the completion hook and stores it in a const m_runSupervisor member. dispatch() then uses that one value both for the executable and for the access check, so the failure message always names the program that was actually tried. I could have kept the global and added a per-instance override, but that leaves two sources of truth and keeps the hidden lookup alive. Passing the value explicitly matches how loginShell already comes in.

The search itself becomes findRunSupervisor(const std::filesystem::path& executable), which works only on the path it is given. The no-argument overload reads /proc/self/exe and forwards an empty path when that fails. An empty executable gives the bare name, so the spawn goes through PATH lookup, as the old error fallback did. The order has an edge case I want to keep: the beside copy wins when both exist, and when neither exists the answer is still the beside path. The spawn then fails with a useful "cannot run …/bin/tovi-run-supervisor" instead of a bare name.

Callers have to change. Server builds its Dispatcher from stores.runs, so the runs store probably needs a runSupervisor field filled from findRunSupervisor() wherever the program is wired. The fuzz harness passes Dispatcher::findRunSupervisor() into ProcessServices and hands services.runs().runSupervisor to its dispatcher. The test fixture and the ad hoc dispatchers in the tests take m_services.runs().runSupervisor. Any remaining setRunSupervisor callers, probably in main or the test setup, need a look. In this file every Dispatcher construction gains the extra argument, and the default-hook ones pass only the supervisor.

For tests, I extend the spawn-failure table with a supervisor and an expected stderr prefix per case. The existing cases keep the "\"spawn failed: " prefix. A new "missing supervisor" case points at a nonexistent path under m_dir and expects "\"spawn failed: cannot run <path>: ". The length check becomes "longer than the prefix plus one" so that each case must carry a non-empty reason after its prefix.

A separate test covers findRunSupervisor with a temporary prefix holding bin/tovi and, depending on the case, bin/tovi-run-supervisor and/or libexec/tovi/tovi-run-supervisor, all written executable. There are four cases: beside only, both, installed only, and neither. It also checks that an empty path yields the bare name. The fixtures are plain files, so the test depends on the filesystem layout and never on the test binary's own location.